A radio transfer keeps its progress and result in the process flags shared with the rest of the editor (busy, cancel, completed, error), so file dialogs, backups, the command line and the transfer dialog all read and write the same bits. Whether a transfer finished, was cancelled or failed depends on what that shared state happens to hold afterwards, and a cancelled file dialog can look like a cancelled transfer. The transfer should own its own state and report a clear outcome. The GUI transfer tests should check the transfer itself rather than the editor's global flags.

Today the transfer tests watch `editor.state.flags` to decide when to act. The timer-driven closers click Cancel only once `CancelFlag` is set and `BusyFlag` is clear, or only once a message has appeared and `BusyFlag` is clear. After a transfer they assert that `CompletedFlag` and `BusyFlag` are false on the editor. Those checks only make sense while the transfer writes into the editor's flags. Elsewhere the backup outcome is also read off `CompletedFlag`, `ErrorFlag` and `CancelFlag`, which ties the meaning of a transfer's result to bits that file-menu code also sets.

I am moving that state into the transfer itself, so the tests have to look there. The dialog already has the running transfer, so the closers can ask `dialog->transfer().busy()` and `dialog->transfer().flags().CancelFlag`. That keeps the same timing: Cancel is not clicked while work is in progress, and in the cancel case not before the cancel request is registered. I prefer this to keeping the editor flags as a mirror of the transfer. A mirror would preserve the old assertions, but it would keep the coupling I am trying to remove and make two sources of truth.

Once the editor's flags no longer carry transfer state, asserting that `CompletedFlag` or `BusyFlag` is false on the editor after a read proves nothing, so those assertions go. The checks on observable behaviour stay: "Complete!!" in the messages, the document not being marked modified, the empty current path, the window title, the selected "General" page, and the window enabled again. After a failure, the OK button must be enabled again. A cancelled read must leave the records unchanged, and a second trigger must not open the driver again or show more messages.

Alongside this, the file-menu and report code stops poking `CancelFlag` and `ErrorFlag` directly and goes through small document-state helpers. Backups take an outcome string rather than deriving one from flags, and the command-line path maps the transfer's outcome to an exit status. The tests should pin down that Cancel in the dialog is only served when the transfer is idle, and that the editor stays usable after every ending.